The test-support helpers in the testing_support namespace don't match the project's formatting style. The C-style cast has a space before its operand, and pumpFor is written on a single line. Bring the file in line with the formatter so it produces no formatting noise. Behaviour must not change.

Two spots in this file don't match the house style. In pumpUntil, the deadline is computed from juce::Time::getMillisecondCounter() plus timeoutMs cast to juce::uint32, and the cast is written with a space before the operand. pumpFor has its whole body on one line, calling runDispatchLoopUntil(ms) on the MessageManager instance. Because of these, the formatter would flag the file and rewrite it, which would add noise to unrelated work. The formatter probably wants no space after a C-style cast and doesn't allow one-line function bodies.

I'll change whitespace only. Tightening the cast and expanding pumpFor into a normal braced body keeps every token the same. I'm not switching to static_cast or refactoring the loop, because this is a style pass and shouldn't touch semantics. No new tests are needed. The existing tests that use pumpUntil and pumpFor should still pass, and a formatter check on this file should come back clean.